When a clean or quick clean is cut short because the stick is unplugged or its file system goes away part-way through, the window says nothing useful. It only tells the user when the device stopped answering within the time limit. A pulled stick gets no alert. And if the user has already selected another device, or the pulled one has left the list, there is no alert even for the not-answering case. Users should always learn that the device went away or stopped answering, and how many files were removed and how many remain.

Today `showCleanEnd` handles a partial clean. When something was removed, it updates the completion view. If the common failure of the leftover files is ETIMEDOUT, it also shows the "device not answering" alert with the device name, the cleaned count and the failed count. No other failure gets an alert in that branch, so a clean that stopped because the device vanished (ENOTCONN, ENODEV and the like) only shows the completion count. Worse, both `finishCleaning` and `finishQuickClean` return early when the cleaned device is no longer selected. A pulled stick is no longer listed, so it cannot be selected, and the user is told nothing at all.

I'll move the alert into its own method, `tellCleanCutShort`. It keeps the ETIMEDOUT alert as it is and adds a second alert for device-gone failures, using a new title and message (`device_gone_during_clean_title`, `clean_device_gone_message`) that take the same three values. Both the partial-success branch of `showCleanEnd` and the two not-selected early returns call it. I could instead drop the selection check and let `showCleanEnd` run anyway, but that would overwrite another device's view with stale results. The early returns exist to prevent exactly that, so only the alert crosses over. The device-gone test has to match the errno set `failureReasonText` uses, so I'll pull that set out into `isDeviceGoneFailure` in the failure-reasons code and use it in both places.

Edge cases. When nothing was removed and the device is still selected, `showCleanEnd` keeps its existing "clean failed" alert, whose reason text already says the device went away. The new alert only covers partial success there. When the device is not selected, `tellCleanCutShort` runs whatever the counts are, so a stick pulled before anything went still gets the gone alert with zero cleaned. Other failures, such as EACCES, stay silent when the device is not selected, which is probably right, because they are not about the device going away. The header needs the new declaration, and the localization files need the new strings.

Tests should cover clean and quick clean, with the device gone half-way (selected and pulled) and pulled at once. They should check the alert message against the formatted counts. The FUSE-kill integration test should check that the title and message match the recorded cleaned count and the number of files left.